Producing normalized markup from an HTML document is slower than it should be on large inputs. Much of the work is tiny: single characters, short tag names and short strings, each appended one at a time. Tag names are also measured again every time they are looked up or written. Both costs grow with document size and show up whenever markup is re-serialized. I want serialization to be noticeably cheaper. The output bytes, the recorded element offsets and the behaviour on mismatched closing tags must stay exactly the same, so that nothing depending on the markup or the offsets changes.

Today the serializer writes into a QByteArray member, m_out. Every character, name and delimiter goes through QByteArray::append. Tag names are written with the const char* overload, which has to run strlen on each call. findTag walks kTags, and for every entry whose first character matches it also calls std::strlen on the stored name before the memcmp. The closing-tag check recomputes the innermost open tag's name length the same way. None of these lengths ever change, because the table is constexpr. They can be computed once, at compile time.

I plan to give Tag a length member with a default initializer that uses std::char_traits<char>::length(name). That function is constexpr, so the kTags entries keep their two-field form and still gain the length. findTag, the closing-tag comparison and both places that write a tag name can then use the stored length. For the buffer, I would rather not keep pushing single bytes through QByteArray's general append path, which is probably heavier per call than a plain push_back. I will wrap a std::string in a small local class. It offers only what the serializer needs: append of a char, append of a pointer and length, size, chop, reserve, and a take that builds the QByteArray. I prefer this to sprinkling reserve calls over the existing QByteArray, because the per-append overhead is the cost that matters here.

As a consequence, takeMarkup no longer moves the buffer out. It copies the bytes once into a new QByteArray, and it can be const. That single copy is cheap compared with the many appends it replaces. Element end offsets still come from m_out.size() and stay in qsizetype. The buffer holds raw bytes, so embedded NULs are not an issue. The ASCII fast path in the UTF-8 validator, which skips eight bytes at a time, fits the same goal.

Tests should check that the serialized output is byte-identical for the existing documents and that element start and end offsets are unchanged. findTag must still tell apart names that share a first letter but differ in length. Closing a tag other than the innermost must still return false so that the parser repairs it. The validator needs inputs whose lengths fall around multiples of eight, and non-ASCII bytes that sit right after long ASCII runs.